The report PDF engine writes files itself, through its own save routine, and its failure messages carry Qt's English error text. The rest of the program now writes files through one shared layer and states reasons in its own words. The engine should only produce the PDF bytes. Saving should happen in one place, so the messages and the atomic-replace behaviour match everywhere else.

Today PdfBook::Write renders into a QByteArray and then saves it with QSaveFile. On failure it builds "无法写入“%1”：%2" from file.errorString(), which is Qt's text and not ours. WriteDocumentPdf wraps a single document in a book and calls Write. So the engine holds a second file-writing path next to the shared one, with its own message style. Render already returns the bytes to any caller, and the header says as much. I will drop Write, WriteDocumentPdf, and the QPainter, QPdfWriter, QSaveFile and page_painter includes they no longer need. Render and RenderDocumentPdf stay as the engine's whole output. Saving moves to the binding layer, which the tests reach through report_run.h.

I am also dropping SetTitle, title_ and DocumentCount, which I expect nothing else uses; that still needs a grep. Render now passes an empty title to the stream, with a comment saying the PDF's title is the first report's. I need to check that the stream really takes the title from the first document it is given. Otherwise books lose their title. The PDF tests should switch from report.WritePdf and book.Write to generating, appending and saving through the binding. They should still check the page counts, the per-report footers and the exported text.